A station configured with a Chinese language setting should show its own Chinese texts, and no test covers this today. That covers the idle status, the sending status, the progress tooltip, the completion balloon and the return to idle. Without a test, a regression in translated strings during a real send could go unnoticed. I want an end-to-end test that pins down what a Chinese user actually sees through a full send.

The existing StationSendTest cases drive a station through sends and check status line, tray tip and balloon. The texts they check are probably English only. The station can be started with an ini fragment, so I can pass "[Language]\r\nLan=Chinese\r\n" to StartStation and watch the same lifecycle. What I need to pin down is the Chinese text at each point. The status reads "准备就绪" before the send and again once the stop button disables. During the send it reads "发送中。。。". The tip starts with "完成: " while progress runs, the balloon says "发送完毕！", and the tip ends up starting with "准备就绪".

I run the simulator with "--slow 300" and send a 3000-byte stream so that the sending state lasts long enough to observe. SendJob must still return 6. I also check that sim.Received() equals the stream, so the language switch does not disturb the data path. The waits are generous because of the slow link. ControlText, TipStartsWith and Balloon probably need to compare UTF-8 correctly. That still needs a look, since these helpers may only have been used with ASCII so far.